The directory walk goes wrong on POSIX when a name read from a listing holds a backslash or a dot sequence. It examines and enters each entry by a path string, so a directory named "a\.." or "..\..\..\etc" can end up meaning its parent, or a place outside the walked tree, instead of itself. The walk then reports the wrong entries, can leave its root, or can loop back. Every name read from disk should be taken as exactly one entry of its directory and reported under its own name. The walk should stay inside the root and end once every directory below it is listed.

Today the walk joins the innermost listing's path and a name read from it, and passes the joined string to path-based calls. entry_type calls cv_file_stat_path on that string, and push_level calls cv_dir_open with it. The POSIX layer canonicalises every path before use, as the file's header comment says, so that it behaves like the Windows layer. That is right for paths a caller hands in, but it is wrong for a name that came out of readdir. On POSIX a backslash is an ordinary character. Canonicalising "dir/a\.." treats the backslash as a separator and the ".." as a parent step. The entry then resolves to something other than itself, and the walk can climb out of the root or revisit a directory it is already in.

The fix is to stop rebuilding paths for entries. I'll add two operations on an open listing: cv_dir_stat_entry, which does fstatat on the listing's descriptor, and cv_dir_open_entry, which does openat with O_DIRECTORY and O_NOFOLLOW and then fdopendir. Both take the name exactly as read, with no canonicalisation. One option is to escape backslashes before canonicalising, but that ties the walk to the canonicaliser's rules. Working relative to the descriptor avoids that, and it also means a directory renamed mid-walk can't redirect us somewhere else. The reported path stays the listing path joined with the raw name, so the caller still sees root-prefixed names.

These operations must accept only one entry name. I'll reject an empty name, ".", "..", and anything containing '/' with CV_E_INVALID, and leave *sub null. O_NOFOLLOW on a symlink to a directory fails with ENOTDIR on Linux, and a regular file also gives ENOTDIR. The walk already sorts out links before entering, so this only enforces that a listing is never opened through a link. The listing-length bound that cv_dir_open checks has to hold here too, or the walk could accept paths the Windows layer refuses. So the private kMaxListingPath and kListingSuffix move into a shared internal header as CV_DIR_MAX_LISTING_PATH and CV_DIR_LISTING_SUFFIX. The walk's new enter helper checks that bound before it calls cv_dir_open_entry. push_level changes to take an already opened listing, closing it on failure. entry_type uses cv_dir_stat_entry for all three stats, following and not following, so its gone and link logic stays the same.

The root itself is still opened with cv_dir_open, by path, which is right because it comes from the caller. The Windows layer probably needs matching entry functions. Its names can't contain a backslash, so it can keep building paths, but that still needs a look.

The tests need the internal header so they can call the new functions directly. One walk test creates directories named "a\..", "..\..\..\etc" and "b\c", each holding a file, plus a file named "d\e". It checks that the walk reaches the end with CV_E_END_REACHED, that every reported name starts with the root plus "/", that each entry appears under its own literal name with the right type, and that there are exactly four CV_WALK_UP events, one for each of the three directories and one for the root. A second test pins the entry operations. The bad names "", ".", "..", "sub/.." and "/etc" must return CV_E_INVALID and leave the output null. A file must stat as regular. A link statted without following must show as other. Opening a link or a file must give ENOTDIR, and opening "sub" must succeed and close cleanly.